The refusal message for a control character in a typed name depends on whether the name begins with that character. Today every caller works this out on its own before asking for the message. The name field code uses a local helper. The stored-name refusal code builds the character by hand and tests the typed text. Each new caller has to repeat this step and could get it wrong. The message should be worked out from the typed name itself, so every caller gets the same answer without doing the check itself.

At present ControlCharacterRefusal takes the refused character, a bool `first` and a NameKind. It picks the "would choose another character table" wording only for a channel name whose `first` is true and whose character lies in 0x01 through 0x1F. `first` is computed outside the function. ChannelNameField and SatelliteNameField call the file-local BeginsWith, which checks typed.startsWith(Character(c)). NameRefusal builds the same test inline with QString::fromUcs4(&name.refused, 1). So the same fact is derived in two ways in two places, and nothing ties the bool to the text the message is about.

I will have the function take the typed QString in place of the bool and do the startsWith check itself, using Character(c) as BeginsWith did. I considered keeping the bool and sharing BeginsWith in the header. That still leaves every caller responsible for passing the right value, and the message is about the typed name in any case. Once the function takes the text, BeginsWith has no use and goes away. The header comment changes from "begins (first)" to "the typed name … begins with", and all three call sites pass typed.

The check must come from the text. If c occurs in the typed name but not at the start, the message must be the general one. A satellite name beginning with U+0001 must also get the general one, because the kind test stays. A test should pin down both of those cases. It should also cover a channel name beginning with a character in 0x01 through 0x1F, which gets the table message, and a leading U+0085, which falls outside the range and gets the general message. Character may differ from fromUcs4 for characters beyond the BMP, but the table branch only applies to 0x01 through 0x1F, so that difference probably does not affect it.